Reading line-based files with a fixed-size line buffer mishandles lines that do not fit. A line longer than the buffer should come back as one truncated line, flagged as cut, with the rest of that line skipped rather than returned as extra lines. A line that exactly fills the buffer should count as whole, whether it ends in LF, CR LF or end of file. Length counts bytes, including NULs. This should hold for device streams, small buffers and in-memory byte arrays, so callers never see phantom lines.

The line reader used by the line-based files (sgets_line, reporting through a cut flag) probably stops filling when the caller's buffer is full. It then leaves the rest of the line in the stream, so the next call returns that tail as a line of its own. The boundary cases are also unclear. With a buffer of n bytes there is room for n - 1 data bytes. A line of exactly n - 1 bytes must not be flagged just because the terminator has not been seen yet. That is true for a plain LF, for a CR LF pair and for end of file. A lone CR that is not followed by LF is part of the line's content. So "abc\r" with a four-byte buffer is cut, and "abc\rd\n" is cut and consumed up to its LF.

I want the rule stated once and tested across every way a stream can be backed. The stream's own buffer refills in the middle of a line, and the byte array reads straight from its caller's memory. The same input therefore runs with the default buffer, a two-byte buffer that forces refills at every awkward point (including between CR and LF), and a fixed byte array over a copy of the input. Any fix in the reader has to behave the same at a refill boundary as within one buffer.

The test uses a four-byte buffer and inputs at, under and over three bytes. It also covers empty lines and a final line with no terminator. Lines containing NULs check that the length is counted in bytes, not up to the first NUL. Converting the buffer to a string stops at the NUL, so "a\0c" reads back as "a" while still being whole, and "a\0cd" is cut. A guard on the loop keeps a reader that never advances from hanging the test.